Three kernel source files each define their own copy of the same small helper. It runs a body over work items either on the compute pool, one item per chunk, or all at once on the calling thread when there is no pool. The duplicated copies can drift apart. I want one shared definition that all the product kernels use.

Today the int4 GEMM prefill, the routed expert batch and the shared-expert code each have an anonymous-namespace template called spread. Each copy calls pool->parallelFor(count, 1, body) when a pool is given and otherwise calls body(0, count). The copies match, but nothing keeps them matching. The natural home is the kmath header that already declares AffineProductInputs, since every caller includes it. That header only forward-declares ComputePool. A template that calls parallelFor needs the full type, so I include ComputePool.hpp and drop the forward declaration. DispatchArgs can stay forward-declared.

I'm naming it spreadItems because a bare spread in the public kmath namespace would be vague. Each caller then switches to the new name and drops its local copy. The shared-expert lambda only gets reindented. Behaviour must stay the same: grain 1, and the whole range on the current thread when the pool is null. Existing product tests with and without a pool should cover this. It's worth checking that results don't change with a pool and without one.